A mapped pool reader that was leased for a long time lets go of its mapped pages right away when it is given back. The next long listing then has to map and fault in every page again, which costs about as much as its rows' text. Those pages should instead be kept while reads are active and released only after the reader has sat idle a while, so resident memory still falls afterwards.

Right now give_back calls unmap_pages on a mapped reader whenever its lease lasted kUnmapAfter or longer. It does this before the reader goes back on the idle list, so a reader that is reused soon loses warm pages it would have touched again. The memory trimmer header offers only note_large_free, which schedules a malloc_trim walk, and memory_trims for tests. It gives no way for an owner such as Readers to free memory that the allocator cannot see. I want the trimming thread to run registered hooks before each walk, and I want owners to be able to ask for a walk. The walk arrives after frees have stopped for kTrimEvery, so it already means "the reads are over". That is better than adding a separate timer in Readers.

A hook is registered by handle, a shared_ptr whose deleter erases the hook under the same lock that a run holds. Dropping the handle therefore waits for a hook that is running. So the hook must not wait on anything its owner holds while the owner lets go of the handle, and the header has to say so. Readers should declare the handle last so that it is destroyed first. unmap_idle should take readers off the list before calling unmap_pages, so that leases never wait on the memory map lock. Tests should check that a long-leased idle reader is unmapped only after a trim walk, and that a reader leased again meanwhile is left alone.